The album-grouped HTML export pulls its settings (albums per page, which links to show) and its translated labels directly from the global preferences and localization. As a result it cannot run from a given set of options and wording, and it cannot be tested in isolation. The caller should supply both.

Right now AlbumPages reads Preferences::prHTMLMaxAlbumsPerFile through a local albumsPerPage() helper, which clamps it with HTMLPage::clampedLimit. It gets its links from HTMLLinks::read(), and its "Total Time" and "Total File Size" labels come from Localization::localizedString. pagesNeeded is static and also goes back to the preference. Because of all this, a test or a different caller can't fix the page size or the language. I'll give the constructor an HTMLOptions and a Words. The links will come from HTMLLinks::of(options), the labels from words.text, and maxAlbumsPerFile gets passed straight to HTMLPage. I'll also keep a copy of the Words as a member so that the totalTimeText and totalSizeText calls can use it. pagesNeeded will take the limit as an explicit argument rather than reading it from preferences.

The old path clamped the limit and the new one passes it as given. I still need to check whether HTMLPage clamps it, or whether the options already carry a clamped value. Otherwise the page counts from pagesNeeded and from the page set itself could disagree. The callers in HTML, namely filesNeededAlbums and the writers, need to change the same way, and SongPages needs the same treatment. A test should build album pages using fixed options and a stub Words, then check the page count against the given limit and check that the labels come from those words.